The on-screen editing tests carry duplication that makes them harder to keep in step with the program. The fixture declares its own small pixel-coordinate struct even though the editing code already has a point type for pixel positions. Every caller that sends a menu command also has to decide for itself whether the command has an accelerator to press or must go through the menu event, and the effects loop does exactly that. The tests should reuse the shared point type and send any command through a single helper that handles commands without a key, so call sites stay simple.

The fixture currently defines a local `PixelAt` with two ints, `x` and `y`. `Drag` takes a vector of them and walks from point to point one pixel at a time. The selection-colour test loops over short lists of them to probe pixels inside and outside the selection. The editing code probably already has a pixel point type in `edit/line_walk.h`, `PixelPoint`, with the same `x` and `y` members. That makes the test struct a second definition of the same idea. I'll include that header and use `PixelPoint` everywhere `PixelAt` appears. Brace-initialised lists like `{6, 4}` and member reads like `p.x` and `path[0].y` should carry over unchanged, provided `PixelPoint` is an aggregate whose members are in that order. I still need to check that in the header before relying on it.

The second issue is how commands are sent. `Command(id, key, modifiers)` presses the accelerator through `sim.Char` when `realInput` is set. Otherwise it builds a `wxEVT_MENU` event and hands it to `frame->ProcessWindowEvent`, then pumps events for 150. `MenuCommand(id)` repeats that menu-event path for commands with no key. The caller in `EveryEffectAndItsUndoShowInBothViews` has to branch on `e.key` to pick one of the two. Every future caller would face the same choice, and it is easy to get wrong: passing a key of 0 to `Command` under X11 would make `sim.Char` type nothing, and the effect would silently never run.

I want `Command` to make the decision itself. When `realInput` is false, or when `key` is 0, it delegates to `MenuCommand` and returns. Otherwise it presses the key and pumps. For this to work, `MenuCommand` has to do its own pumping, which it already does; being a member of the same class, it can be called from `Command` wherever it is declared in the class. I'll move it above `Command` and update `Command`'s comment to say that key 0 means there is no accelerator. The effects loop then collapses to a single `Command(e.id, e.key)`. `MenuCommand` stays available for direct use, since it names the intent better where there is no key.

I considered the opposite arrangement: making every caller use `MenuCommand`, or dropping the accelerator path entirely. That would stop the X11 runs from exercising real accelerators, which is the point of having `realInput`, so I'm not doing it. Pulling the branch into the one helper keeps real key presses wherever a key exists.

On edge cases: under Wayland both paths already ended in the same menu event, so nothing changes there. Under X11, commands with a key are still typed and still followed by the same 150 pump. Keyless commands get the menu event followed by that same pump. The `modifiers` argument is ignored on the menu path, which is correct, because a menu event carries no modifiers. The ordering matters in one respect: the early return has to come before `sim.Char`, so a zero key never reaches the simulator.

No production behaviour changes; this is test-only tidying. The existing tests should pin it down. The effects test should still see each effect and its undo on screen in both views at each zoom, keyless ones included, and the selection-colour and drag tests should still pass with the shared point type. If any keyless effect stops changing the plane, the `EXPECT_NE` on cells after the loop will catch it.